Two test files each build the data of a PNG IHDR chunk with their own private copy of the same helper, and the copies go by different names. The test-support code should supply one shared way to build it, so that every test makes the header the same way.

Today the test-support code gives tests putBigEndian and putChunk to assemble PNG files. It has no way to build the IHDR data, though. So one test file has its own pngHeader, and another has headerOf with the same body. That body writes width and height big-endian, then the depth and colour type bytes, then three zero bytes for compression, filter and interlace. Keeping two copies means a fix to one can miss the other. I move one definition next to putChunk and declare it in the shared header, with a comment saying it means no interlacing and the standard methods.

I keep the name pngHeader, not headerOf, because it reads better beside putChunk. Both local copies go, and the callers in rgbPng and tallClaim switch to the shared name. They must not also keep a local definition, or the call becomes ambiguous or the symbol gets defined twice. Behaviour does not change, so the existing tests that decode these files are the check.